The main window reaches the watch list in two ways. It holds the list directly, and it also holds the watch runtime that owns that list. The edit and check commands on the watch page are free functions that the window calls with the list, the prompt and the settings store. Because of this, the window has to know the watch-list and dialog internals. Two near-identical table models also show the manual list and the watch list. The window should get to the watches only through the runtime. Edit, check and save behaviour must stay exactly as it is now.

Right now MainWindowParts carries a watch::WatchList& next to watch::WatchRuntime&, even though the runtime already exposes that same list through list(). In editWatch the window does several things itself: it calls watch::BeginEditWatch with parts_.env.prompt, fills the dialog, re-checks that the row still exists, and then calls watch::EndEditWatch with parts_.watches.store(). checkRows also calls watch::CheckWatches with the store. Each of these call sites passes in the plumbing by hand, and so each one can forget the save or the bounds check. The window also builds a ManualListModel and a WatchListModel that differ only in the list type and the columns.

My plan is to move the commands onto WatchRuntime as BeginEditWatch, EndEditWatch and CheckWatches, beside AddWatch and DeleteWatches, so that every list command saves as it goes. The guard for a row that disappeared while the dialog was open moves into EndEditWatch, and the window drops its own size check. For the tables I'll use a single ListTableModel that takes the list and its columns (manualColumns() or watchColumns()). This works as long as both lists offer rows() with a checked flag and displayColumns(), plus setChecked and changed. I could keep two models with a shared base class, but a templated constructor over a small row-source interface is simpler.

With the watchList member gone, showStartPage reads parts_.watches.list(), the header no longer includes watch_list.h or forward-declares ManualListModel and WatchListModel, and the window's source no longer includes watch/watch_dialog.h. The desktop program that builds MainWindowParts probably has to drop the watchList field; I still need to look at that. The tests should cover a few things. BeginEditWatch should refuse a missing row and a row that is not idle. EndEditWatch on an out-of-range row should change nothing and save nothing, and on a valid row it should save and start nothing. CheckWatches should save and start or stop nothing. The shared model should still pass a tick in the view through to the right list.